A Lua calculation script can allocate without limit today. A loop that keeps filling a table, or one huge string, eats the machine's memory and brings down the whole gateway. The interpreter's heap needs a configurable bound, read from the `memorylimit` attribute of the luacalc section, with 0 meaning unbounded. A script that goes over it should be aborted like a runaway loop and report that it hit the memory limit. Its garbage should be collected and the next run should go on normally. A bound too small for the standard libraries should fail the load with the same reason.

Right now loadCalcFile creates the state with luaL_newstate, so the interpreter uses LuaJIT's default allocator and has no ceiling. Calls go through lua_cpcall in runProtected. An out-of-memory error there is only reported once the system runs short, and by then the gateway has already paid for it. The instruction budget and the time limit do nothing against a single string.rep of 64 MiB, because that one library call allocates everything at once.

I'll pass our own allocator to lua_newstate. It counts the bytes held in a small heap record and refuses any growth that would go past the limit. It also sets a "refused" flag whenever growth is refused, whether by our bound or by a failing realloc. runProtected clears the flag before each call. When the flag is set it treats the call as an abort, counted in scriptAborts like the other bounds, and the message names the byte count and "(memorylimit)". If lua_newstate itself is refused, the load fails with that same reason. A 32-bit-address LuaJIT can't take a custom allocator, so there I fall back to luaL_newstate and log that the bound isn't applied. A panic handler covers any unprotected error. The config loader reads memorylimit with a 256 MiB default and a cap.

The test sets an 8 MiB bound. Mode 1 grows a table and mode 2 makes one huge string. For each mode I check that the run fails, that scriptAborts rises by one per mode, and that memoryKBytes stays within the bound afterwards. Then a mode-0 run has to succeed with R equal to 0, and the message text must appear. Finally, a 16 KiB bound has to make even "R = 1" fail to load, naming memorylimit.